Clearing stale leftover temporary folders from $TMPDIR reads the whole folder once for each of the three kinds the programs make. The temporary folder can hold thousands of entries, so this triples the main cost. The cleanup should read the folder only once and still remove every kind of stale leftover.

Right now RemoveStaleTemporaryFolders loops over kDesktopPagesFolder, kCliPagesFolder and kCliRuntimeFolder and calls RemoveStaleLeftovers once per prefix. Each call runs NamesIn, which duplicates the descriptor, rewinds and reads every entry, and then copies every name into a vector. In a crowded $TMPDIR that reading is most of the work, and we do it three times. I'll change RemoveStaleLeftovers to take an initializer_list of prefixes, so the cleanup reads the folder once for all three. Having the caller join the lists would not help, because the reading is the cost. While I'm at it, NamesIn gets the prefixes too and keeps only names that begin with one of them, so unrelated entries are never copied.

For each name, I try LeftoverMaker with each prefix until one gives a maker. This matters if one prefix is a leading part of another, because the shorter prefix may fail to parse where the longer one succeeds. Only then does the staleness check run. The single-prefix caller in ReplaceResolved just wraps its prefix in braces. A test should put entries of all three kinds, plus unrelated names, in one folder. It should check that only the stale ones are removed and that the count returned covers all the kinds.